When the app shows a message or a yes/no question with a very long text (a huge single line, thousands of warning lines, or one long paragraph), the box grows past the screen and its buttons cannot be reached. Boxes should always fit on the screen, and the full text should still be readable.

Right now QtHost::message and askYesNo build a QMessageBox with the raw text and call exec. Qt sizes the box to fit the label, so a multi-megabyte line or thousands of lines push the box, and its OK/Yes/No buttons, off the screen. I will keep the label short and put the bulk of the text into the box's detailed text, which Qt shows in a scrolling field. Wrapping or eliding the label alone would drop content, and a custom dialog is more than this needs. The fitting goes into a free function that takes the box, the text and a screen rect, so a test can run it against a fixed 800x600 rect. The host passes the available geometry of the window's screen, or of the primary screen when the window is hidden.

The function counts wrapped lines with font metrics at a deliberately narrow wrap width. It reserves room for the frame and for the open details field, and shows at least three lines. It truncates any single line past a character cap and strips a trailing \r so CRLF text behaves like LF. Once anything is cut, the label ends in "…" and the details hold the text up to a larger cap. Short text stays untouched and gets no details. The test should cover four cases: a short string, one 4 MB line, 2000 CRLF lines, and a long paragraph. It should check that the box fits the screen, that the label begins like the text and ends in "…", and that it still fits after the details button is clicked.